On the cheque, a word block can only be dropped inside the wording's text box, which starts below the first writing line. A pupil who aims at that first line, beside "PAYEZ CONTRE CE CHEQUE :", has the drop refused, which looks like a mistake in the exercise. Drops should be taken anywhere on the band of the amount's three lines, from the top of that caption down to the third rule and across its full width. The box of the amount in figures must still refuse them. The wording's text must stay drawn where it is now.

Today the wording line, the `DropLabel` named TexteResultat, has the geometry 138, 254, 373×93. Its drag enter, drag move and drop handlers check only that the mime data carries the word-block format. So the whole rectangle takes a block and nothing else does. The writing band of the amount starts higher than 254, at the caption "PAYEZ CONTRE CE CHEQUE :", whose first line is level with it. A drop there lands on the background and is lost. The band also ends at the third rule, around y 288, while the widget runs further down, over the payee's caption and line.

Growing the widget alone would not work. The text is drawn from the top-left of the widget, so the wording would move up onto the caption. Instead I make the widget the union of the old text box and the band, and give it contents margins equal to the difference, so the text keeps its box. The place that takes drops then needs its own shape, unrelated to the widget's rectangle. The band is a rectangle from (138, 243) to (511, 288), but its top-right corner is covered by the figures box, from (431, 238) to (514, 256). I give `DropLabel` a drop region, the band minus the figures box, moved into widget coordinates. The label is a general class, so an empty region means the whole widget. That keeps any other use unchanged.

The handlers all go through one check: the right format and the event position inside the region. Drag move needs real care. The widget now covers the payee's line below the band, so the cursor can enter the widget in a refused spot and then slide into the band, or the other way round. The answer must be given at every move, with an explicit `ignore()` outside the region. Otherwise an earlier acceptance could carry over, and the cursor would promise a drop that the drop handler then discards. The drop handler also checks again, so a drop outside the region does nothing.

The edges are inclusive, since the rectangles are built from corner points. The drop region contains 138 and 511 across and 243 and 288 down. It leaves out 137, 512, 242 and 289, and the point (431, 256) on the figures box's edge. The text box reaches far below 288, so its lower part is still drawn but refuses drops. That is intended, because it is the payee's area.

One test should deliver the drag the way the window system does. It sends enter, move, then drop or leave to the `QWindow`, at points mapped from the cheque picture into the window, so Qt itself finds the widget under the point. The data rows cover the band's corners, the caption, points just under the figures and each side just outside the band, the figures box, the payee and city lines, and the clerk. For each row the test checks the wording text and the history row count. A second test sets the longest wordings in francs and euros at the size the label actually draws them. It then checks that the top-left, bottom-left and bottom-right corners of the text's bounding box lie inside the drop region, so a pupil can always drop onto words already written.

Other code has to follow. The label-geometry test compared `geometry()`. It should now compare the contents rect moved to the label's position, which is where the text is drawn. The header needs `QRegion`, and the test file needs `QWindow`.